A wave file loaded from memory whose data chunk ends partway through a frame is already trimmed to whole frames when it is held in memory. A sound longer than three minutes is instead loaded as a stream, and that path needs the same guarantee. When such a stream loops, the seam must join the last whole frame to the first, with no stray partial-frame bytes, on both output back ends.

The existing test DataCutInsideAFrameKeepsWholeFrames covers a cut data chunk for sounds that stay in memory. Past three minutes, LoadSoundFromMemory makes a record whose storage is kStreamSound, and that path reads the data separately. If it takes the raw chunk size as its length, the leftover bytes of the cut frame are probably read as audio at the end of each pass. That shifts the left/right interleave or inserts a glitch exactly at the loop seam. The stream reader likely needs to round its data length down to a whole number of frames, the same way the in-memory path does, and I still need to check where it computes that length and where it wraps.

The test builds a 16-bit stereo wave of 181 seconds plus 7 frames with CutWaveOf, so it is sure to stream, and asserts the storage kind. The 3 probably gives the trailing partial-frame bytes. It starts the sound with StartSound(sound, 3, 1), which I expect to loop it. It then plays up to 20000 frames before the end in chunks of 4410, and mixes 50000 frames across the seam. Each output frame must equal cut.mixed at (before + i) modulo frames, channel by channel. The test runs on both the voice engine and the buffer device, then releases the sound and checks that no allocation was damaged.